When the add-in runs over code that already has Brindle headers or error handlers, there is no option to leave the existing ones alone. There should be a user option, shown in the Options dialog and saved under the Options section as "Skip Existing", so that a user or team can keep work that is already marked up. It should be off by default and saved and loaded like the other options.

Right now AddinFields holds the template file names, the author, the code-markers flag, the last directory and the disable-splash flag. The options tests compare a loaded set of fields with a saved set through a Tied helper that ties every saved option field. A new boolean, mbSkipExisting, has to join that helper. If it doesn't, a save-then-load round trip could drop it and the tests would still pass. The defaults test builds the expected tuple by hand, so it needs one more false at the end. That pins down that an empty store gives "skip existing" as off, the same as the splash flag.

For the round trip I set the field to true, save, reload and compare the tied fields. I also check the raw stored text under Options and "Skip Existing". I want "True" there, written the way other booleans such as "Add Code Markers" are written as "False". Testing only the tuple would miss a wrong key name or a wrong way of writing the value. The Options dialog needs a chkSkipExisting control so OK can apply the setting. The reload path also has to read the key, which matters because a team's brindle.ini may set it.